The renderer should answer a cast without waiting for the capture routine, so that a slow or stuck consumer, such as a terminal nobody reads, cannot hold up phones. The hostile-LAN tests then need to keep checking that every cast is still captured.

The hostile-LAN tests read captures.uris() as soon as castFromPhone returns. In the storm test that read feeds the printed summary and the later capture checks. In the idle-connections test it is compared with the single castUri(1) right away. That only works while the answer goes out after the capture routine has finished. Once the routine runs apart from the answer, probably on its own thread, a 200 reply no longer means the URI is recorded. Reading immediately would then race and fail now and then.

I don't want the tests to sleep or to poll by hand. Each one should wait, with a bound, until the number of captures it expects has arrived, and only then compare. I use captures.waitFor(n) for this. The storm test waits for cast.size() captures with EXPECT_TRUE, so the summary still prints if the wait fails. The idle-connections test uses ASSERT_TRUE, because the exact comparison that follows means nothing without the capture. The tests should still show that no cast is lost or duplicated. The other suites that read captures, such as the renderer-events and sniffing-renderer tests, probably need the same wait.